Comments and a test name in the Word document parser's tests use "part words" to mean "separate words", for example "spaces part words". The verb reads oddly and is easy to misread. The wording should say "separate words" everywhere it appears, so the text reads naturally.

The comment above appendWrittenText says paragraphs, cells, tabs, line breaks and spaces "part words". The test name AFieldReadsAsItsResultAndSeparatorsPartWords uses the same phrase. Only wording needs to change. "Part" as a transitive verb is rare enough that a reader may stumble on it or take "part words" as a noun phrase, like "word fragments". "Separate words" says the intended thing plainly. Renaming the TEST_F changes the reported test name but not what the test does or checks. Anything that selects tests by name, such as a filter or an exclusion list, probably needs a look so it still matches.

The parser source's header comment uses the same phrase for Word's separators (tab, cell mark, line, page and section break). I'll change it to "separate words" at the same time so the tests and the code they describe use the same term. No behaviour changes, so no new test is needed. It is enough that the existing suite still builds and passes under the new name.